Pasting virtual files that another program copied to the clipboard (file descriptors with their contents as streams) is unreliable. The file entry is built on the clipboard thread, but it is opened on the main thread, which then uses a data object pointer that belongs to a different COM apartment. Opening such a file should work from the main thread, so that these pastes read their contents correctly.

Right now the proxy keeps the raw IDataObject pointer it was given, AddRefs it in the constructor, Releases it in the destructor, and calls GetData on it in open. That pointer came from the clipboard thread's apartment. When open runs on the main thread it is using a pointer that was never marshalled into that apartment. That is wrong for a cross-apartment object and can fail or misbehave. One option is to marshal the pointer once into a stream for the main thread, but that only works once and ties the proxy to a single consumer. The global interface table is a better fit. I register the object in the constructor and keep only the cookie. In open, the calling apartment gets its own pointer from the table, and I release that pointer right after GetData. The destructor revokes the cookie.

Registration can fail, so the constructor now throws plat::SystemException "RegisterInterfaceInGlobal", and the header comment has to say so. GetInterfaceFromGlobal can fail as well, and open throws in that case. I create the table lazily behind a function-local static. The local medium wrapper gives way to os::StgMedium. A test should build the proxy on one thread and open it on another, checking that the bytes come back correctly.